Several test suites each repeat the same boilerplate to start one shared server process in a temporary directory and to stop it after their tests. This duplication invites drift between the suites. Each suite should only state how it prepares its directory and which options it runs with.

Today the Serving and Hostile fixtures each declare static SetUpTestSuite and TearDownTestSuite. Setup creates a TempDir and starts a DemoProcess, then asserts that serving() succeeds and prints the log if it does not. Teardown sends SIGINT, expects exit code 0 and deletes both objects. Each suite also defines its own out-of-class static pointers. The only real difference is what goes into the directory (Hostile writes a web folder with a large file) and which options go to the binary. I want a CRTP template in the shared test header that calls Suite::prepare(dir) to get the options. A virtual hook does not work here because SetUpTestSuite is static. Inline static members let every instantiation get its own dir_ and server_ without separate definitions.

Both suites then shrink to a public static prepare, and the bodies of their tests stay the same because dir_ and server_ keep their names. The header needs to see testing::TempDir and DemoProcess. There are probably other served suites worth converting, which I still need to check. Any failure in prepare now happens inside SetUpTestSuite, which matches the old behaviour. The existing tests must still pass, which shows that startup and the clean exit code 0 are unchanged.